Starting the program can hang, or touch files it never made, because of what sits in the per-user runtime folder where top-level windows are registered. If a FIFO or a device node has an entry's name, reading the entries waits on it forever and the start never finishes. The hidden temporary name used while registering a window is predictable, and whatever already has that name gets opened and truncated. Only regular files the program itself creates should ever be opened or rewritten there, and nothing in that folder should be able to hold up startup.

Today readLiveEntry opens each entry with O_RDONLY, O_CLOEXEC and O_NOFOLLOW but without O_NONBLOCK. If the entry is a FIFO, open blocks until a writer appears, so one stray FIFO stalls every window lookup. holdInstanceLock already passes O_NONBLOCK for .instance.lock, so that open returns at once, but it never checks what it got. A FIFO or device there is handed to flock and the wait loop anyway. registerTopLevel builds its hidden name from the pid and the window handle plus ".tmp" and opens it with O_CREAT and O_TRUNC. Anything already at that name gets opened and truncated.

For the two opens I write one small helper that adds O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then calls fstat on the descriptor and keeps it only if S_ISREG holds. Checking through fstat after the open, not with a stat beforehand, means the check applies to the file actually opened. O_NONBLOCK makes no difference to reading or writing a regular file, and flock with LOCK_NB works as before. For the temporary name, checking the type after opening would come too late, because O_TRUNC has already run. So I switch to mkostemp with O_CLOEXEC. It creates a new file exclusively, with mode 0600, under a random suffix, and the X's end the template as it requires. Nothing already at that name is ever opened. The rename to the final name stays as it is.

The hidden name now ends in six random characters instead of ".tmp". Anything that recognizes or cleans up those leftovers by the old ending still needs a look. I expect readers match on kSuffix and ignore dot-files, but I should confirm that. A failed mkostemp just skips registration, which is how a failed open behaves now. The helper returns -1 for a non-regular file, so readLiveEntry treats it as an entry that does not count and leaves it in place.

Tests should put a FIFO under an entry's name, and another as .instance.lock, and check that lookups and registration return promptly. They should also place a regular file at the old predictable temporary name and check that it is left unchanged. Registration and lookup across processes should still work.